When a batch of scores is sent and the reply is lost, or the program crashes before the reply arrives, nothing records that the batch went out. The teacher cannot tell whether the service stored it, and a resend may store the scores twice. Batches sent but not yet confirmed should be remembered per user in the data folder, so they survive a restart.

Today the store keeps only the pending lines, one file per user. filePath builds the name from an escaped form of the user name, inside a "pending_…​.dms" format string. I want a second file per user, beside the first, holding the unconfirmed batches with their ids. It should share the same escaping, so I am splitting the escaping out into a private pathWithSuffix. filePath then adds ".dms" and a new batchesPath adds ".batches". That is better than copying the escaping loop, which could drift between the two files. loadBatches reads the file through the existing .dms reader, treats a missing file as an empty list, and parses it with the batch-line helpers in UploadBatches.h. saveBatches writes through writeDmsFile, so it uses the same replace-whole file writing as the lines.

Callers change too. The keeper needs to keep a batch before sending, forget it once the service answers, cap the list at the newest ones, and report a failed write with the path of the batches file. The upload request needs a batch id field. A test should check three things: the two paths differ only in their suffix for names that need escaping, a save followed by a load gives back the same batches, and a missing file loads as empty.